The header that declares TReceitasController still wraps its long declarations in the old aligned style, so it no longer matches the rest of the codebase. The constructor and PreencheDadosReceitas should be wrapped like everything else, so the header reads consistently and stops producing noise when the formatter runs.

Today the constructor's parameter list is wrapped with continuation lines aligned under the opening parenthesis. The PreencheDadosReceitas declaration sits on one long line. The rest of the project is moving to a different style. Continuation lines get a fixed indent. A call or declaration breaks right after the opening parenthesis when its arguments then fit on one line. Line length is capped somewhat shorter than the current declaration line.

This header needs the same treatment as the matching source file and the conversion controller, so the declarations and definitions look alike. The change is whitespace only. The default arguments, the std::move of unmarkedCodePage, the initializer list and the comments stay exactly as they are, and behaviour cannot change. I will move the constructor break to after the first parameter, matching how the formatter wraps it. There is nothing to test beyond a clean build and checking that running the formatter over the file leaves it untouched.